RelayGame has two constructors, one for a game filmed by a local peer and one for a remote game, and both repeat the same member initialisation. They can drift apart, for example in how the filmer's entered and left blocks are produced. Shared setup should live in one place, so that local and remote games come out the same apart from the filmer pointer and the remote flag.

Today the local constructor lists every member itself. It takes m_filmerName from filmer->name() and copies m_filmerEntered and m_filmerLeft from the peer's userEnteredRecord() and userLeftRecord(). The remote constructor builds those two blocks from the name with makeBlock(buildUserEntered(...)) and makeBlock(buildUserLeft(...)). It also sets m_filmer to nullptr and m_remote to true. I want the local constructor to delegate to the remote one, passing filmer->name(), and then set m_filmer and m_remote in its body. C++ does not let a delegating constructor also use a mem-initializer, so the two members that differ have to be assigned afterwards.

That rules out keeping m_remote const. It becomes a plain bool with a default of true, and m_filmer defaults to nullptr in the header, so the remote path needs no explicit setting. A comment marks the flag as set once. The local path now builds the entered and left blocks from the name rather than reusing the peer's records. I expect the bytes to match, but that still needs a look. filmer must still be non-null, as before. A test should check that a local game has the given filmer and is not remote, that a remote game has a null filmer and is remote, and that both produce identical entered and left blocks for the same filmer name.